Importing a whole business from a spreadsheet writes thousands of products and codes in a single transaction. On PostgreSQL this slows down badly, because the kept inventory-card figures and the numbering series are updated row by row. The import needs to stay fast. The card figures and the series must still come out correct at the end.

Today the figures in resumen_productos are kept current by triggers on productos, inside the same transaction as every change. The header says `resumen` reads them from there. For a twenty-thousand-product import on PostgreSQL, that means one summary row is rewritten thousands of times in one transaction. Each rewrite probably gets slower as old versions of the row pile up. The same cost hits the series row, which `numeracion::siguiente` bumps once per code. I'll add two calls to this header. `diferirResumen` tells the triggers to leave the figures alone for the rest of the transaction, using a transaction-local setting. `rehacerResumen` clears that setting and rebuilds the figures once, just before commit. Because both happen inside the transaction, a rollback undoes both. On SQLite both calls do nothing, since updating in place is cheap there.

Other parts have to change with this. The trigger, or the function behind it, probably needs to check that setting, and `rehacer_resumen_productos` has to exist in the schema. Both still need a look. For the series, a `Bloque` class locks and reads the series row once, hands out numbers, and writes back the last one in `cerrar()` before commit. `Codigos` uses it now, and each sheet that has `Codigos` calls `cerrar()`. The import test should pin down that `inversion_costo` and `bajo_stock` match the products themselves, and that each series ends at the last code the import gave.